The Qt prompt service and its neighbours don't follow the project's naming convention. The class lacks the T prefix that other classes such as THandOverPromptService have, and parameters and locals use lowercase names instead of the A-prefixed and capitalised style. Bring them in line so the codebase reads consistently.

Today the concrete prompt class is called QtPromptService. Its siblings, like THandOverPromptService and TfmSettings, carry a T prefix. Parameters throughout IPromptService and its implementations are named text, kind, yesIsDefault, options, title and initialFolder. Elsewhere the convention is A for arguments and F for fields, as in FTarget and FDataModule. I rename the class to TQtPromptService and the parameters to AText, AKind, AYesIsDefault, AOptions, ATitle and AInitialFolder. I do this in the interface, in the hand-over wrapper and in this header, so the overrides match by name.

Default arguments stay as they are: TMessageKind::Plain and true. Behaviour must not change. Every place that constructs or names QtPromptService still needs a look so it uses the new name. The helpers in the implementation file, such as QtFilter, InitialPath and WithDefaultExtension, get the same renaming for their parameters and locals. The settings form's ui member becomes FUi in the same pass. A build plus the existing prompt tests should be enough, since nothing observable changes.